The frame tests wait for events from the window port on a condition variable, and they wait with no limit. If an expected event such as "port:request_teardown" never arrives, the test binary hangs instead of failing. These waits should have a bound, the same one the project's other threaded tests use, so that a missing event shows up as a clear test failure.

Today `wait_for_event` takes `log_lock` and calls `log_grew.wait` with a predicate that counts how often `what` appears in `event_log`. Nothing stops that wait. If a teardown request never reaches the port, for example because the monitor's quit is not forwarded, the test blocks forever, and CI sees a timeout with no hint of which test stalled. Other tests in the suite are moving to one shared deadline kept in "support/eventually.h". I want this file on the same bound and not its own constant, so that there is one place to tune the limit on slow machines.

The simplest fix is `wait_for` with the shared deadline and the same predicate. It returns whether the predicate held, so `wait_for_event` now returns bool, and a comment says what that bool means. I don't poll with `eventually` here, because the condition variable already wakes when the log grows. A wait on a condition variable with a predicate also handles spurious wakeups. Each caller has to check the result. I use ASSERT_TRUE in both the teardown-passing test and the monitor-quit test, because the checks after it (no "port:quit 0", no teardown started, `w1_destroy`, no threads still running) mean nothing if the event never came. Those tests should now fail at the wait once the deadline passes rather than hang. Any other callers of `wait_for_event` probably need the same check.